Programs can only show fixed-form boxes today (CONFIRMBOX, MSGBOX, ALERT), so they cannot put up a box with their own button captions, an owner window, a chosen default and escape button, and an icon. That general message box is wanted, and it must stay testable like the others.

The existing boxes (ALERT and the rest) each bump gCount and store a MessageBoxRecord in gLast, and those that return a button number, like ALERT, return a queued answer from gNextAnswer when a test set one, and otherwise call runBox and turn its 0-based result into a 1-based button number. The new general box should follow the same pattern. It takes an owner Window, text, title, captions, a 1-based defaultButton and escapeButton where 0 means none, and an MB_ICON* style. I record it with kind "messageBox" and keep the icon style and default button in the record, so tests can check them.

For the real dialog I give every caption AcceptRole. I pass default and escape minus one to runBox, which probably treats -1 as none; that needs checking. I map the icon through iconOf and add one to the result, so a box closed without a press returns 0. The header needs the declaration with its defaults, and the record comment should list the new kind. Tests should pin down that the answer set by setNextAnswer is consumed once and that the right caption number is returned for a click. The new helpers onNextMessageBox, buttonOf and clickButton can drive that. A test should also check what Escape returns through keyToModal.